The form tests for the Konica head-parameter tab, along with the other form test sources, do not follow the project's agreed C++ formatting style. Running the formatter over them produces large whitespace-only changes: braced lists, template headers, long initializers and wrapped macro calls all get rewritten. That noise hides real edits in review and makes any formatting check fail. The test sources should already be in the form the formatter produces, so a format run leaves them untouched. The tests must behave exactly as they do now.

This test file describes the tab_headParameter_Konica form in two ways. Tables such as kPlacements and kSpacers list every layout, widget and spacer with its parent and grid position. Slot functions then check fonts, texts, translation contexts, table headers and button style sheets. The code works. The problem is only its layout: it is written with tight braced lists like {"q_gbOffset", "QGroupBox", ...}, `template<typename T>` with no space, and continuation lines aligned under the opening parenthesis. The project's formatter, probably a clang-format configuration I still need to check, wants something else.

From what the formatter produces, the intended style puts spaces inside braced initializer lists. It also writes `template <typename T>`, breaks before the `=` of a long initializer and indents the list under it, and uses a fixed continuation indent instead of aligning to the open bracket. The column limit looks wider than the one the current code was wrapped to, since some calls now fit more on each line. Examples are the source-text loop in textsTranslatedInTheFormContext and the four-button loop in statusLinesAndButtons. The picture-URL QVERIFY2 line goes the other way and now wraps after the macro's opening parenthesis. The sibling form tests have the same drift: the newWaveform test's kChannels and rows tables, and the placement table of another page. So this is a sweep across the test sources, not a fix to one file.

I could hand-edit only the spots that bother people. I could also exempt the tests with format-off markers or leave them out of the format check. Both approaches keep two styles alive and the churn comes back on the next edit. Running the formatter itself over every affected file and committing the output is the only approach that stays stable. I won't hand-tune anything afterwards, because a hand tweak would just be undone on the next run.

The main risk is a change in meaning, so I want to be sure every edit is lexical only. Putting spaces inside braces does not change aggregate initialization of Placement and SpacerPlace. It also leaves the copy-list-initialization of kColumns and kChannels as it is, and the QSet<QString> and QStringList temporaries too. Range-for loops over braced lists like { m_ui.q_gbOffset, m_ui.q_gbOffset_2 } still deduce the same initializer_list. The macros need a closer look. QCOMPARE, QVERIFY and QVERIFY2 split their arguments at top-level commas. The formatter only moves whitespace, though, and the parenthesized QStringList argument keeps its own parentheses. So the argument count of each macro stays the same. String literals are left alone, including the trailing space in "Voltage " and the url(:/background/%1) pattern. That matters because the tests compare those texts exactly.

No production code needs to change, and no test logic either. The row orders in kPlacements and the rows table stay as they are. kPlacements lists the widgets in the order the page's form creates them, so it is worth confirming. Beyond the Konica file and newWaveform, I should run the formatter across the whole test directory so nothing is left half-converted. I'll also check that the configuration file is the one the build or CI check actually uses.

This adds no new behaviour for a test to cover. The check is that every form test still builds and passes with the same set of test functions and data rows. A follow-up formatter run over these files should then report nothing to change. If there is a CI format-check step, that is what keeps the style from drifting again.